Under PipeWire, a JACK MIDI client can go silent without any error, and a JACK connection can drop whatever is sent in the moments right after it opens. The app has no way to notice either case or recover from it. It should detect a client that hears nothing and remake it, telling the user on the "Midi" page. It should also wait until a connection actually carries messages. The loopback test services need to be able to reproduce both situations.

The loopback services now simulate devices that are whole once open and can report them lost, but nothing more. The services interface is gaining two hooks: one that renews the client serving an open device, and one that says whether a device's connection is ready yet. The defaults are false and true, and the RtMidi services override them. The loopback header must override them as well, or the synth link logic cannot be tested without a real PipeWire server. The planned test opens the window with no synthesizer answering. It expects a renewal after the polls go unanswered, expects exactly one renewal, and expects the "Midi" page to report it.

For readiness I keep a set of device names that are not ready. SetReady adds or removes a name, under lock_. A device therefore counts as ready unless a test marks it otherwise, so existing tests keep passing. I key the set by name rather than handle so a test can mark a device before it is opened. For renewal, the loopback has only one client, so I just count renewals in an atomic, which makes them readable from the test thread without the lock. A renewal returns false for a handle that is not open.